Every message from the plug-in pipe gets scanned twice: once to find where it ends in the stream, then again when PipeExchange parses it. Nearly every message arrives as a complete object at the end of what was read, so that second pass is wasted. The session should get each message already parsed while framing stays exactly the same.

Right now PipeExchange calls DbgPluginReceiveView to get a framed string_view, records it under kPluginTag, and then calls JsonParse on that same text. It then checks DbgIsRequest on the tree against kDbgMaxServiceRequestsPerCall. Framing already walks the object to find its closing brace, so a well-formed message is scanned twice. I'll have the receive layer return the tree together with the view, through a parsed receive. It should try a direct parse when the pending bytes end in a close brace, and take the end offset from the parser. If that parse fails, or the bytes hold one message plus part of the next, it frames first and parses only the framed text.

In this file the change is small. I declare the JsonPtr before the receive, pass it in, and drop the later JsonParse. Record still gets the message view. A null tree has to keep meaning "not JSON", as it does today. The test should read each row through both the plain receives and the parsed one. It should check that the framing matches and that a tree comes back exactly when JsonParse accepts the text. That includes a split right after an inner object and a framed-but-invalid object like {"c":}.